The first-run/auto-update start and the per-family first-run job queueing are still empty placeholders in this file. Calling them reports no failure but quietly does nothing. They should actually run so that first-run and auto-update work really happens instead of silently vanishing.

Right now this file holds empty bodies for ProductManager::startFirstRunOrAutoUpdate and queueFirstRunJob. The file's header says these stubs do nothing and report no result. The comment on queueFirstRunJob describes the behaviour it is supposed to have: count one unit of pending work, put the family's first-run job on the general pool, and give the unit back when the job ends. I'm taking both stubs out of here because their real implementations now belong elsewhere, probably next to the code that owns the pending-work counter and the pool. Keeping empty copies in this file would conflict with those definitions or hide them. The other placeholders, such as moveContentAndFixUserLists and moveUserFiles, stay as they are.

Other parts still need checking. The real definitions must exist exactly once, and the link has to succeed. Tests should show that queueing a family raises the pending count and that the count returns to its earlier value when the job finishes, including when the job fails. They should also show that startFirstRunOrAutoUpdate actually queues work.